The results list in the main window always shows a horizontal scroll bar, even before any search has run and the list is empty. The single "File" column is sized to five times the window width as soon as the window loads, so the user scrolls across nothing. The column should fill the list while there are no results, and widen only once results arrive so long addresses can still be scrolled. A related gap is the thread-count slider, which gives no visible number. The chosen value should appear beside it and follow the slider as it moves.

Today `Load()` sets column 0 of `lstResults` to `5 * frameGeometry().width()`, and `createControls()` turns off `setStretchLastSection` on the header. The wide column is there from the start, so an empty list carries a scroll bar with nothing behind it. `StartSearch()` clears the list, but the column stays oversized.

The width has to depend on whether the list holds anything. I'll put this in one small private helper that takes a "have results" flag. With no results it turns stretch-last-section back on, and the lone column then fills the viewport, so no scroll bar appears. With results it turns stretching off and sets the fivefold width. It only calls `setColumnWidth` when the width actually differs, because `AddResults` can run many times per search and there's no point resizing on every batch. The three callers are `Load()` (empty), `StartSearch()` right after clearing (empty again), and `AddResults()` once `topLevelItemCount()` is above zero. Clearing the list from somewhere else probably leaves the wide column in place until the next search resets it. That seems acceptable but is worth keeping in mind. Doing the work in a resize event would be another option, but the fivefold width is a fixed policy, and results-or-none is the only real switch. The existing `setStretchLastSection(false)` in `createControls()` goes away, since the helper now owns that setting.

For the slider, I'll place a label named `lblThreads` to its right, start it at `sldThreads->value()`, and connect `valueChanged` to `QLabel::setNum`. `setNum` is overloaded, so the connection needs `qOverload<int>`. The header also needs the helper's declaration.

The window test should check three things. Empty, the column width equals the viewport width and the horizontal scroll bar is not visible, which requires the list itself to be visible for the check to mean anything. After `AddResults` with one address, the width lies between five times `width()` and five times `frameGeometry().width()`, because offscreen there may be no frame. The label should read "5" at start and "8" after the slider is moved, and the test puts the slider back to 5 afterwards so later checks are not disturbed.